The backup archive is driven through a long list of public PascalCase settings, counters and an OnFileRestored event, and these persist on the object from one run to the next. The restored-file hook also takes the file name by non-const reference, as if the host were expected to change it. I want each backup or restore to be described on its own. All host callbacks should arrive through the same question hooks, with the file name passed read-only. The safety tests should drive the archive the new way and keep proving exactly what they prove today.

The safety tests configure an archive_test::TestArchive through members that mirror the old BackupArchive surface. These are CompressionLevel, MaxSize, RestoreFullPath and FileCount/FilesDone, plus Scan and the OnFileRestored event. The archive itself no longer looks like that. Its header now has plain enums (BackupMode, RestoreMode, CompressionLevel without the T prefix). A backup is described by a request carrying mode, level, maxSize, folder and threads, and a restore by one carrying mode, folder and threads. BackupArchive is constructed with the thread count and folder. It keeps m_fileCount and m_filesDone privately and reports them through ArchiveResult. The old setBackupMode side effect that turned SetArchiveFlag on for incremental runs is gone, because the request comment says an incremental backup clears the attribute itself. The test helper probably follows the archive to lower-camel names, so these tests must use them too.

The one change with substance is the restored-file hook. Today the kill test sets r.OnFileRestored to a lambda taking QString& and QFile&. The archive's ArchiveQuestions now holds the hook as fileRestored, next to notRestored. It is called on the worker, with the file whole, just before the file takes its name, and it takes the name by const reference. So the test sets r.questions.fileRestored with a const QString& parameter. Raising SIGKILL there still hits the same moment: new content fully written, old file not yet replaced. The test's later checks, that the old file remains and no temporary is left, keep their meaning.

I could leave PascalCase aliases in the helper so this file stays untouched. But then the tests would read differently from the API they exercise and from the format tests, which move to backupTitle, compressionLevel, bytesWritten and compressionRate(). I would rather rename everywhere at once. Backup and Restore stay capitalised in these tests, and I leave them as they are. Scan becomes scan.

The edge cases to keep are the ones the tests already encode. r.threads = 1 must still reach the archive, which now takes its thread count at construction, so the helper presumably passes it through. The forked child relies on that comment's promise of no worker threads. The volume-size test must still reject kMinVolumeSize - 1 with the exact French message and leave no s.bck behind, then accept kMinVolumeSize at clNone and produce s.004. The backslash test still needs restoreFullPath to rebuild the stored folders under the output path.

Other places need a look. Every other test file that touches TestArchive members, including the format and volume tests, has to use the new names. The helper must map its fields into BackupRequest and RestoreRequest and copy counters back from ArchiveResult. Any host code that set the old properties or SaveFileID/SetArchiveFlag probably now fills saveFileList and mode on a request. The unused kStream constant and the QIODevice include can go.

No assertion changes here; the renames alone must leave every expectation intact. The kill test should still find the old content and no temporary. Looping and backward volume chains should still give "Archive illisible" and make scan throw ui::TavError. The backup of its own volume directory should count one file on both runs, and a non-UTF-8 name should still round-trip with filesDone equal to 1. If any of these shift, the cause is the helper's mapping into requests, not the archive.